Several readers, including RAW, JXL, HEIF and AVI, ignore a preview request: their read steps always pass false for preview, even when the caller asks for one. Each reader also repeats the same one-line forwarding step. Preview loads should reach every reader that accepts the flag, the same way they already do for DCX, PXM and WBMP.

Each format hooks into the loading front through a read step that unpacks TIEReadContext and calls its ReadStream. DCX, PXM and WBMP forward c.Preview. The hand-written steps for RAW, DICOM, AVI, HDP, JXL, HEIF, WEBP and J2000 pass a literal false, so a preview load on those formats gets a full decode. These steps differ only in which function they call. Rather than fix eight copies, I'll add one function template in the io header, parameterised on a function pointer with the standard five-argument signature. It always forwards context.Preview, so the descriptors and codec module tables can point straight at it. PCX, BMP and ICO take extra arguments (a size, a mask, switches), so they keep their own steps. The template's signature rejects them at compile time anyway.

Removing the steps also means removing their declarations in the format headers. The DICOM, HDP, WEBP and J2000 registrations probably need switching to the template too, and I still need to find them. Some readers have never received true for preview before, so each needs a look at how it handles the flag. A test should load a preview through one of the formerly hard-wired readers, for example JXL or HEIF, and check that the reader sees preview as true. It should also check that a normal load still gets false.